Building a declared column index in the background holds up every other thread until it is done. On a large table that is a noticeable stall: writes, row counts and lookups on any table all wait. The build should run alongside that work instead. While it runs, selections must return the same rows an index would give, and a single-row lookup must return the row the index order picks. Once the build is done, the index must list rows exactly as one built afterwards would, with rows written in the meantime placed as if written after the build.

Today the thread behind Database::buildDeclaredIndexesSoon builds each index in its list while holding the table lock, as far as I can tell. Any thread that wants to write or look something up meanwhile has to wait for the whole index. The stop function's comment says as much: stopping lets "the index in the making" finish and drops only the rest of the list. The build is probably spread over several threads for big tables, but that does not help callers who are blocked on the lock. So the cost is the lock being held for the length of the build, not the build itself.

My plan is for the builder to copy a table's rows a slice at a time under the lock and then build from its copy with no lock held. Writes made in the meantime have to reach the finished index. The index must come out in the same order as one built afterwards, with rows changed or added during the build counted as newer than every untouched row. Among themselves those rows go in row order, because the builder replays them only when it finishes. I could instead have writers append to a side log that the builder drains, but that is the same thing with more machinery.

Lookups during the build need separate treatment. A selection returns every matching row, so a scan gives the same answer, and it should scan instead of waiting for the index or building it. A single-row findRow is different, because among equal keys its answer depends on the index order. It has to build the index itself from the rows as they stand, and then the builder's copy is thrown away. That is why Table gains a list of columns the builder is about to build and an index() argument saying whether to build them. The stop function should now also drop the index in the making. For the test, the private header needs a hook that runs on the builder thread once it holds its copy.

Several cases need care. Many rows share the value "common", and rows written during the build take it too, so equal keys must keep the newest-first order. Removed rows must vanish from the result. A change to another column must leave the row's entry where it is. Newly inserted rows must appear. Some random texts cannot be kept by the file, and insertRow returns 0 for those, so the test skips them. The lookup path must not deadlock while the builder is paused with no lock held, which is exactly what the hook lets me check.

The test uses 25000 rows so the build goes through its multi-threaded walk, then pauses the builder at its first copy. While it is paused, the test writes, removes, touches another column and inserts. It checks rowCount, a findRow on the touched column, and a select on "common". It runs twice. In the second run a findRow on "before 0" first builds the index, and the test expects the highest matching row. Later writes then go into that index in the order they are written. In the first run the written rows are expected in sorted order. After resuming and waiting, it compares indexOrder against expectedOrder and re-checks a few selects.

indexOrder is currently defined locally in this test. Another test, about key indexes made while reading, needs the same helper, so I am moving it into the shared storetest.h. This file then includes that header instead of database.h and database_p.h, and adds QSemaphore and utility for the pause and std::exchange.